Removing a duplicate can take away the copy the group keeps. This happens when that copy is the same file reached through another mount, or when it is changed while the run is going. Hard-linked files are also counted as freed space when their bytes stay on disk. Removal should not cost the last copy, and the totals should be honest.

Today `work` calls `item.route->remove` directly. The only guard is `checkKeptCopies`, which runs before removal and marks a group lost when none of its kept copies still passes `changedSinceScan`. That check cannot catch a kept copy that is the very file being removed, seen through another mount. It only goes after the removal has happened. I want a route to remove the file, then ask whether every group the item leaves still keeps a copy, and undo the removal if not. I will pass that question as a callback into a new route method. The "still keeps a copy" test is already an inline lambda in `checkKeptCopies`, so I pull it out into `groupKeepsCopy` and add `keepsCopies` over `item.groups`. Both the pre-check and the post-removal callback then use the same rule.

Separately, `countRemoved` always adds `first.fileSize` to `sizeTrashed`. The outcome should say whether the bytes were actually freed, with the default staying true, and `countRemoved` should take that flag. Tests should check two cases. A removal whose kept copy vanishes with it is undone and not counted. A hard-linked removal counts the file in `countTrashed` but adds nothing to `sizeTrashed`.